Event titles are now kept as UTF-8, and the month view picks each event's bar colour from its title's bytes. Hashing the UTF-8 would silently recolour existing events with accented titles. Titles outside the system code page used to all turn into question marks and share one grey. Existing colours should stay, and other-script titles should get distinct colours.

`MonthLayout::PlaceEvent` sets `record.barColor = TitleColor(item.title)`. With the event mapper, import, export and sync no longer taking a `TextCodec`, `item.title` now holds UTF-8 where it used to hold code-page bytes. Hashing those bytes directly would give "Café €" a different colour than before. Always converting to the code page first would keep the old colours, but it would bring back the collision: every Cyrillic or CJK title collapses to question marks and one colour. So I want a rule with two branches. If the code page holds the whole title, meaning `FromUtf8` reports zero replacements, I hash the code-page bytes. Otherwise I hash the UTF-8 bytes. A title that is mostly Latin but carries one emoji falls to its UTF-8 bytes as a whole. With no codec at all, I hash UTF-8.

`MonthLayout` takes an optional `const TextCodec*`, defaulting to nullptr, so existing constructions still compile. The window code that builds the layout probably needs to pass the system code page, and that still needs a look. I'll declare the colour function in the header, which now includes text_codec, so tests can reach it directly. A test with a CP1252 codec should pin down a few things: plain ASCII, an accented title matching its stored code-page bytes, Cyrillic and CJK titles hashing their UTF-8, the emoji case, two different Cyrillic titles getting different colours, and the null-codec path.